The report form and its neighbours refer to shared constants by bare names: the window caption, the trend counts, the reports folder name and file filter, the LED clock sizes, the "no value" marker. Local variables and members are also plain camel or pascal case, so the constants are hard to tell apart from them when reading. The project wants every such constant spelled with the k-prefix style, and every use across the workstation code should follow. Nothing should change in what the forms show or do. They keep the same captions, bounds, sizes and folder.

Right now the report form's constructor sets its title from ReportFormCaption. SetReportObject clears value fields up to display::TReportMultiGraph::TrendCount and fills them up to GroupTrendCount. SelectTrendBtnsClick, TrendColorClick and SetTrendColor each reject indexes below zero or at or above GroupTrendCount. These names read like ordinary identifiers. Elsewhere in the same code, constants such as kRowSpacing already carry the k-prefix, so the convention is mixed. I want one spelling throughout.

Adding aliases with the new names and keeping the old ones would avoid touching every caller. But that leaves two names for each value and does not fix the confusion in reading, so I rename at the declarations and update every use. The declarations for ReportFormCaption, GroupTrendCount and the multigraph's TrendCount live in headers I still need to open. The rename has to hit those headers together with this file, or nothing compiles.

Other places use the same names. The trend pair's static_assert ties WorkstationSettings::TrendCount to GroupTrendCount, so both sides get renamed. The save and open handlers use ReportsFolderName and a file-local ReportFileFilter, and the copy and current-report titles build on the caption. The multigraph uses TrendCount in its constructor, its index check, its error text and its paint loop, and GraphNoValue as its fallback. The factory map uses WorkstationTitle, FactoryMapCaption, DefaultRequPeriod, MapTitleBandHeight, the LED strip sizes and a local LEDCount. I should grep for every old name so none survive, including any in tests. Nothing here does lookup by string, so object names stay untouched.

The bounds must read exactly as before. It stays `index < 0 || index >= kGroupTrendCount`, and the loops stay `t < count`. The values themselves do not move. A test needs little beyond the build succeeding, since the static_assert still enforces that the settings and group trend counts match. The existing tests should still pass: the form title equals the caption, and out-of-range trend indexes are ignored.